When a user signs in or switches user, and their role key matches no role, they currently keep whatever permissions the previous user had. Such a user should get no permissions at all, so one user's access never carries over to another.

Both `login` and `changeUser` call `check` with `session.user.role` as the third argument. That argument is probably the role `check` leaves on `found` when the user's role key matches no role. So after an admin session, switching to a user with a dangling role key hands that user the admin's role, and from there the gated menus and toolbar. On a fresh session the argument is likely already empty, which is why this only shows up on a second sign-in or a user change.

The fix is to stop passing the previous user's role and pass an empty `Role{}` in both places. Changing `check` itself would be another route, but its fallback parameter may be used elsewhere, and that still needs a look. The header comment on `login` should state the new rule.

Tests should cover both paths. Sign in as a privileged user, then sign in again or change to a user whose role key matches nothing, and expect empty permissions rather than the earlier ones. A user with a valid role key should still get that role's permissions unchanged.